Several test files each carry their own copies of the same helpers: a lambda or template naming parameterized cases from their label, the locale-setting routine, and the bootstrap for a Qt application object. Collect them into one shared test-support place so the copies cannot drift apart.

In this screenshot test, the INSTANTIATE_TEST_SUITE_P for the locale cases ends with an inline lambda that turns test.param.label into a std::string. The same lambda sits in the program tests. The entry tests define their own caseName template, plus setLocale, which unsets LC_MESSAGES and LANG and then sets LC_ALL. Each suite also builds a QCoreApplication or QApplication by hand from static argc/argv. I am moving these into support headers: casename.h, userlocale.h and testapplication.h. The registry fixture moves there too.

For this file the only edit is to include support/casename.h and pass caseName<ShotCase> as the name generator. That template takes TestParamInfo<Case> and returns the label, so the generated names should stay "English" and "Japanese". Every other call site needs updating, and the old local definitions have to go, or they will clash with the shared ones. The test to watch is that test names and filters still match after the move.